The code doesn't follow one formatting style. Closing namespace comments use a single space before the slashes, and switch case labels sit flush with the switch. Trailing comments on struct members are aligned by hand with extra padding. We want the sources to match the project's formatter style, so diffs stay clean and reviews don't fill up with whitespace noise.

In this header, the closing braces of the status and morvia namespaces have comments with one space before the slashes. The trailing comments on the StatusView members text, lit and standby are padded one column wider than they need to be. Nothing here affects behaviour. The namespace constants, the struct fields and their defaults, and the DescribeStatus declaration all stay exactly as they are. The fix is to take whatever the formatter produces: at least two spaces before every trailing comment, and member comments aligned to the tightest column. Hand-tuning only this file would drift again.

The same pass touches other files. Case labels get indented inside switch, as in DescribeStatus and shadeColour. Short lambdas are collapsed or expanded by the formatter. The default case in DescribeStatus moves to one line. Since these are whitespace-only edits, there is no new behaviour for a test to pin. The existing build and tests should still pass, and running the formatter again should produce no further changes.